The AI commands (ai, translate, prompt, picture, learn, ai-prompt, ai-apply, status) exist in twik, but every one of them fails with "the AI commands are not available in this build". They should now work. Given too few words, they should print the usage text like other commands. Given a book that cannot be opened, they should name that book as the user typed it. Users need this to edit, translate and illustrate books with Claude or ChatGPT.

Right now aiCommands maps every AI command name to notAvailable. That handler calls fail with an "error: …" message whatever the arguments are. The frame test pins exactly that: status 1, empty stdout, stderr starting with "error: " and not mentioning "twik new". Now I am wiring each name to its real handler: askAI, translateBook, printPicturePrompt, makePicture, learnFromPictures, printEditPrompt and applyReply. status gets a small showStatus that lists each provider's tool path or "not found" with its detail, and it needs no book. So the old test stops being true, and the frame test has to describe the behaviour the commands now share.

The new test should check two things. First, a command given too few positional words falls back to the usage text: stderr starts with "twik — Talewick", status is 1 and stdout is empty. That covers learn with no arguments, and ai or translate with only a book. I include picture with only a book and "--clean" because an option probably should not count as a positional word. Second, a book that cannot be opened is reported by the name typed, so "nowhere: " with status 1, the same as other commands. status leaves the loop because it succeeds without a book, and its output depends on which tools are installed, so the test should not pin it.